Tests that compare painted pixels repeat the same byte shuffle: each turns a COLORREF (0x00BBGGRR) into the 0x00RRGGBB layout that read-back pixels use. The colour-to-RGB conversion should return that layout directly. TColor values should be built explicitly instead of from bare integers.

Today ColorToRGB returns a COLORREF, with red in the low byte. GDI calls want that, but anything that compares against pixels read back with GetDIBits wants 0x00RRGGBB. So each test's Pixel helper splits the value with GetRValue, GetGValue and GetBValue and shifts the bytes back together. One copy casts each part to uint32_t and another doesn't, which shows how easily these copies drift. I'm splitting the two meanings. ToColorRef keeps the GDI form for the drawing calls. ColorToRGB now returns an Rgb built from it, so Pixel becomes a direct pass-through.

TColor now seems to need explicit construction, so the kRed, kGreen and kBlue constants switch to brace initialisation. Their hex values stay as they are, still in 0x00BBGGRR order. Because the value inside TColor is unchanged and only the output layout moves, kRed should still read back as 0xFF0000. The tests should pin this down for both plain colours and system colours, which are resolved through GetSysColor first.